The desktop-window benchmark runs on a store where all 65,535 records belong to the current project. That store does not match the standard one the start-up benchmark is meant to share. The benchmark should run on the standard store: 65,535 records, 64,000 of them the current project's. It should also report an error when the main list does not come up with that many rows, so the timings are never taken on a half-empty window.

Today the window benchmark prepares its device with bench::PrepareFullDevice. That gives 65,535 records, all in the current project. It times launch to the first painted window and records a "rows" counter. It only skips when a message box comes up and never checks the row count, so a short list would still produce a timing. I'm switching PreparedDevice to bench::PrepareStandardDevice. The start-up benchmark moves to the same store at the same time, so both measure one dataset, and I'm updating the header comment to say what the store holds.

For the check, I compare rows against bench::kStandardLargeProject, the 64,000 current-project records. I don't compare against the total or kMaxListRecords, because the list should hold only the current project's rows. The check comes after the timing loop, next to the counter, the same way the start-up benchmark does it. The reduced sort test size elsewhere is unrelated.